Inputs that are not regular files, such as a pipe with no writer or a null device, are only checked as refused in POSIX-only tests. The convert command's shared hardening test covers just a folder. Every platform should be held to the same rule: refuse these inputs with "is not a regular file.", never block, and leave the output file untouched.

Right now HardeningTest only creates "folder.qxf" and checks that convert fails with status 1, prints "<path> is not a regular file.\nFailed to open document.\n", and leaves the output bytes unchanged. The FIFO and device cases sit in the POSIX-only tests, built with mkfifo and fixed paths like /dev/null. So a platform without those tests never shows that a writerless pipe does not hang the read, or that a null device is not taken for an empty collection. I want one shared way to make these special files in the test support code, probably returning a writerless pipe and a null-device path suited to each platform. Both the loader test (InputFileTest) and this CLI test can then loop over its result plus the folder.

The CLI test turns into a loop over those inputs. It keeps the exact stderr text and the byte-for-byte output check, and streams the path into the failure messages so a failing case is easy to spot. The POSIX tests then keep only what stays platform-specific. The CLI test keeps /dev/zero, and the loader test keeps the socket and /dev/zero. The FIFO cases move out of both, and the /dev/null case out of the loader test, along with the mkfifo include. A hang on the pipe case would show up as a stuck test rather than an assertion failure, which is acceptable for pinning that behavior.